The console output is English only. The program is gaining other languages: the window's labels follow --language or the system's UI language, and the command line's usage and prompts are moving the same way. The console's status line, printed lines and final report still print their text exactly as it was handed over, and the "caused by", "full log" and "launcher" lines are fixed English. Everything the console writes should appear in the chosen language. The underlying cause text is the program's or the system's own words and should still print untranslated.

Today ConsoleView::Draw fits Text() straight into the line, and Print writes its text unchanged. Done does the same with the cancelled note or ConsoleMessage(message). The three trailing lines are built by joining English literals such as L"  caused by: " to the cause, log path or launcher. None of this passes through translation, so even with a language picked, the console ends in English.

Other code probably now hands over the English source strings, for example T(L"Cancelling..."), and turns them into the active language at the point of display with Shown. So I apply Shown wherever text is drawn or printed. In Draw and Print I wrap the text before it is fitted or narrowed. In Done I wrap the summary line. Print still stores the untranslated text in printed_, which fits the idea that the view's state holds source strings and translation happens only on output. The trailing lines become translatable forms with a {} slot, run through T, Shown and Fill. I keep the two-space indent outside the form so translators don't have to handle it. A small lambda keeps these three lines alike. The cause, log and launcher fill the slot as given and are never translated. I add a comment saying so. Wrapping with Wrap and the fit lambda stay as they are. drawn_ is still measured from the line that is actually shown, so clearing works with wider scripts too.

A test should set a non-English language and check that Done prints the translated "caused by" form with the raw cause left intact. It should also check that Print and the status line come out translated, while English output stays byte-for-byte the same.